Two form classes keep named reference members lblEqua_1, lblEqua_2 and lblEqua_3 that only alias the first three entries of the lblEqua array. These aliases are unneeded clutter. They should go, and the equation labels should be reached through the array alone.

In both form classes the equation labels live in the std::array lblEqua, sized platform::EquationCount. Each class also declares three reference members, lblEqua_1 through lblEqua_3, bound to lblEqua[0..2]. A reference member bound in a default member initializer works, but it adds state to the class. It can also make copying or assigning the form awkward, since a copy's references would still point into the original's array. I am removing the three label references from both classes. I am keeping the text-box aliases (txtFunc_1… in one class, txtFunc1… in the other) because other code probably still uses those names.

The member comment has to change to match. I will reword it so that the labels are named lblEqua_1, ... while being indexed through the array, and so that only the first three boxes keep their own named aliases. Any code elsewhere that refers to lblEqua_N as a member still needs a look and should switch to lblEqua[N-1]. A build of both forms is the real check. A test should confirm that the first three equation labels are still reachable and show the expected text.